The compiler's keyword table lists "properties", "required" and "uniqueItems", but has no compile routine for them. Schemas using these keywords therefore check nothing for them. Users need object member schemas, required names and array uniqueness enforced through the normal schema build. Benchmarks also need to exercise these keywords the way users compile schemas, not as hand-assembled nodes.

Today the kKeywords table registers "properties", "required" and "uniqueItems" through plain() with only a name, draft range and vocabulary need. Other rows in the same table, such as "maximum", "minimum" and "type", carry a compile function, so these three are probably recognised by the table but produce no validator. The object and uniqueness checks live in separate headers, jsonschema/object_keywords.h and jsonschema/unique_items.h. I include both here and pass compile_properties, compile_required and compile_unique_items as the extra argument to plain(). The draft span stays kD4 to kLast, and the Needs values stay Applicator for "properties" and Validation for the other two.

These keywords behave the same across drafts, so one routine each is enough. The draft-split form used by "maximum" is not needed. I still need to confirm that "properties" resolves its subschemas through the same path as the other applicators.

A test should build a draft 2020-12 validator and pin down several cases: a missing required member fails, a member that violates its subschema fails, an array with duplicate items fails under uniqueItems, and matching instances pass. The ten-member benchmark can then use build_validator instead of assembling nodes by hand.